When the locally started service process keeps running but stops answering, the application waits on it forever. Supervision only steps in after the child exits. A hung child should be ended after a minute of silence so that supervision brings up a fresh one and the app recovers.

Today getAPI and postAPI check each result with comesFromOwnService. If a status came back but the headers do not mark our own service, they log "failed status=… error=" plus strangerAnswer. Nothing records when our service last answered. Supervision reacts to the child ending (watchRestartedServer, reportServiceDown), so a process that is alive but silent is never noticed. I plan a watchdog that remembers the last time the service answered and ends the child after a minute without an answer. The header also gains a count of servers ended this way. I feed it from the place every request already passes through. Right after the null check on self, both callbacks call noteServiceAnswer. It gets true only when a status exists and the answer is our own, so stranger answers and transport failures count as silence. That call has to come before the early-return branches.

The same header comment says comesFromOwnService is always true with the cloud service. There is no child in that case, so noteServiceAnswer probably needs to do nothing then. The fake child process gains kill(), which suggests ending the child goes past terminate(). I still need to check how noteServiceAnswer escalates and how the clock is read. A test should pin down three cases: a minute of non-answers leads to process.terminate and/or process.kill being recorded; one own answer resets the timer; and supervision then starts the next child.